When the grid writes a cell edit into the record and that write fails, the failure escapes from inside the table view's own editing machinery. That leaves the view's editor bookkeeping half finished. The failure should still reach the grid and the user, but only after the view has finished its own work.

Today DBGridCellDelegate::setModelData takes the line edit's text and calls model->setData. If that returns true it clears m_pending. Anything setData throws propagates straight out. That is a problem because QTableView calls setModelData while committing and closing the editor, and an exception leaving it skips the rest of that bookkeeping. I'll catch everything around setData and keep it in a new m_failure as a std::exception_ptr. A raiseFailure() method will rethrow it and clear the slot via std::exchange, so a stored failure is raised only once. m_pending stays true on failure, so the edit is still outstanding. I don't just swallow or report the error here, because the grid now routes errors through boundary::run, and the delegate shouldn't decide how failures are shown.

The header needs m_failure and raiseFailure declared. DBGrid has to call raiseFailure once the view's commit path has returned, probably inside a boundary so the failure is reported there. I still need to check exactly where it calls it. A test should make setData throw during commit, check that the editor closes cleanly, and check that the error comes up exactly once through the grid while the edit stays pending.